For flanged, V and composite sections the transverse bars cannot be drawn yet. The bar schedule kept on the section still looks like a complete, valid count of stirrups and ties, though. That state should travel with the schedule, so anything reading it can tell those marks were never counted.

In disegnaArmatureTrasversali the case for flanged, V and composite layouts only raises the kChiaveStaffeNonDisponibili message through segnalaErrore and breaks. Later the local distinta is copied into q->distintaBarre: the piece counts and lengths of stirrups and ties. The copied values are zeros, or whatever the struct started with, and nothing sets them apart from a real schedule with no transverse steel. The message reaches the user once, but the stored DistintaBarre carries no trace of it.

I want the flag to live on DistintaBarre itself, defaulting to true, so every existing shape stays as it is without extra code. The unavailable case sets it to false, and the copy into q carries it over with the other fields. A check on the shape later would be weaker, because the answer belongs with the data a schedule writer reads. The schedule writer (the outDistinta stub is going away) probably needs a look to honour the flag. The default branch for an undefined shape leaves the flag alone. A test should pin down that a flanged section leaves trasversaliDisponibili false on q, and that a rectangular one leaves it true.